A table's records can only be packed or zapped in place. There is no way to replace all of them at once with the records of another table that has the same fields, memos included. Building this from appends is not all-or-nothing. A crash or failed write partway leaves a mix of old and new records. I want an atomic replace with pack's guarantee: the table ends up with its old records or all the new ones.

Today `Rebuild(keepRecords)` serves both `Pack` and `Zap`. It copies this table's non-deleted records into new files, copies their memo blocks through `memo_`, and swaps everything in through the `RebuildContext`. A rewrite is the same job with the records read from another table. So I plan to give `Rebuild` an optional source `Table*` rather than write a second swap path, and the new `RewriteFrom` would delegate to it. `RewriteFrom` first refuses two cases with `kErrBadArgument`: a source that is the table itself, and a source whose field layout differs in any attribute (name, type, offset, length, decimals, memo flags, null/var bits) or whose record length differs. It then commits the source's pending writes before rebuilding. Memos are read through the source's `memo_`, and a missing memo file is reported as corrupt.

Extensions probably assume a pack keeps the old records in their order and renumber index entries on that basis. That is wrong after a rewrite. So `RebuildContext` gets a `keptRecords` flag, true only for a real pack, and the index code still needs a look so it rebuilds every tag when the flag is false. The C API needs a matching `XdsRewriteTable`. The fault-injection test should fail at every point during a rewrite that includes memos and confirm the table is either intact or fully replaced.